Several lines in the benchmark helper run past the column limit the rest of the code base follows. These are the stream write in writeBytes and the three long literal XML strings that makePackageTree writes for [Content_Types].xml, _rels/.rels and docProps/core.xml. The test files have the same kind of drift. These lines should be brought back within the house formatting style so that the formatter reports nothing and reviews aren't cluttered by layout noise. Behaviour must not change.

Right now writeBytes chains the ofstream construction and the write call on one over-long line. In makePackageTree, the put calls for the content-types, package-relationships and core-properties parts each carry their whole XML literal on the same line as the part name. Nothing about this is wrong at runtime. It is purely layout that doesn't match the configured formatter, and the same mismatch appears in the consistency and rebuild tests and in the test fixture that builds basicParts. I'm handling all of these in one formatting pass rather than hand-tweaking a single file.

I'll follow what the formatter produces rather than invent my own wrapping. That means breaking before the member call on the ofstream temporary and moving long literals onto a continuation line. Where a literal alone is still too long, as with the .rels content, I'll split it into adjacent string literals. The one real risk is in that split. Adjacent literals concatenate with no separator, so the space before Target must stay inside the first piece, otherwise the attribute runs into Id="rId1". The same care applies to the split hyperlink relationship in the test data. No test needs to be added. The existing suite, plus the benchmark's byte totals, should come out unchanged, which shows the generated bytes are identical.